The end-to-end drum tests are flaky on a loaded machine. They check the time between each pair of kicks against a whole number of steps, give or take whole loops. When the clock is late and restarts, one message can slip by a hundred milliseconds or more, which is several steps at these tempos, and the test fails even though the right cells played. The tests should still catch the real faults: a wrong step, a lost cell, a wrong tempo or a wrong loop length. They should not fail on one stalled message. On failure they should print what arrived, in a form a person can read.

The shared helper `gapOfSteps` takes the gap between two hits, subtracts the expected number of steps, folds the result into one loop with `std::remainder`, and compares it against a tolerance. The tests call it for every consecutive pair of kicks and expect every gap to be near 8 or 24 steps. So one late message fails the whole test. Widening the tolerance only goes so far: past about three and a half steps it reaches halfway to 16, and then a wrong step would pass.

Timing is what a stall disturbs. It does not change the order in which messages arrive. If each hit is marked by its velocity, the pattern can be checked as a string. That is why the tests put a louder "mark" on step 32. With kicks on 9 and 17 and the mark on 32, each bar reads "KKM". A lost cell or a leftover cell changes that letter pattern, whatever the timing. I'll add `lettersOf`, which maps the messages from some index on to one letter each, and `timesOfLetters`, which gives their arrival times in the same order. A regex like "(KKM)+(KK?)?" then checks the order, and a failure prints the letter string.

Order alone can't catch a wrong tempo or a wrong loop length, so some timing check is still needed. A stall lengthens or shortens one or two gaps, not most of them. So `medianGap` takes the median of the gaps from one given letter to a given letter right after it, and the tests bound that median, for example between 5 and 11 steps from kick to kick. It returns 0 when no such pair exists, so a lower bound fails cleanly. The median index is size/2 after sorting, which is enough here.

Edge cases: a message that matches no letter is skipped, and indices start at `from` so earlier traffic can be ignored. `<cmath>` is no longer needed, but `<algorithm>`, `<utility>` and `<vector>` are. The callers have to switch to these helpers and set up the mark cells. It's probably worth checking that nothing else still uses `gapOfSteps`.